The Win32 and Qt backends each carry their own copy of the same running-program logic: the list of open windows, ending the program, showing an uncaught failure and exiting with status 1, and running queued handlers. Each also keeps its own copy of tab order and pending-focus bookkeeping. The copies can drift, so a fix to ending or focus must be made twice. Both backends should share one implementation, with each backend supplying only its native parts: the message box, the loop, leaving it and posting work. Behaviour the user sees must not change.

Today `Win32Toolkit::Core` owns `windows`, `ended`, `running` and `status`, and it implements `dispatch`, `fail`, `finish` and `windowGone` itself. `fail` sets the status to 1, stops every window's timers, shows the error box and calls `finish`. `finish` stops the timers again and hides each window. `dispatch` takes the handler by copy because running it may destroy the handler's owner. The Qt `Core` has exactly the same fields and methods. The policy is the same in both and only the native calls differ, so I want it in one place, in a base in `toolkit/backend.h` that both Cores derive from.

The split follows the native seams. The base keeps the window list, the ended flag and the status, and it decides when to stop. Each Core overrides four protected hooks: `showFailure` for the error box, `loop` for the message pump, `leaveLoop` to end it, and `post` to queue a handler. To end the program, the base needs two things from every window: stop its timers and disappear. So `WindowImpl` also derives from a small form interface. `stopTimers` becomes an override and `vanish` simply calls `hide()`. The constructor reports the window to the base, and so does the destructor. On Win32 the deferred queue stays in Core, because the messenger window drains it. A public `runNext` lets `messengerProcedure` stop reaching into `deferred` and `dispatch` itself.

One ordering detail needs care. The destructor used to remove the window first and call `windowGone()` last, after the fonts and icons were freed. Now it reports the window gone at the very start. If the base ends the program when the last form goes, which is probably what it does, then that decision now comes before the window's own cleanup. I need to check that nothing in that path touches the half-destroyed window.

The focus bookkeeping is the second copy. `tabOrder_` is a sorted vector of (index, child) pairs kept with `upper_bound`, which places a child with an equal tab index after the ones already there. `pendingFocus_` holds a focus request made before the window is shown, and `shown_` marks the first show. The first show centres the window and falls back to `firstFocusable()`. I'll replace all three with a shared `Focus<Child*>`. Its `add` returns the item to insert after, which `adoptChild` needs to call `SetWindowPos`. Its `order()` serves `layOut`, `dpiChanged` and `regroup`. `shownBefore()` and `showing(canFocus)` give the show-time decision. Because of that, `focus` must take a `Child&` rather than an `HWND`, and `ControlImpl::setFocus` passes `*this`. A static `canFocus` supplies the backend's test for whether a control can take the focus.

Separately, the header declares a free `addLabel`, `addTextBox` and so on, which the window calls to reach into each control's file. Those declarations go away, and each control's file defines the window's add method for its control. The header comment gets updated to say the window never calls into a control's file. The control files then need their definitions renamed, and the window file must stop forwarding to them.

Tests should pin down the behaviour users notice. Controls with equal tab indices keep insertion order. Focus requested before the first show lands on that control. With no request, the first focusable control gets the focus. Only the first show centres the window. A failure stops all timers, shows the box once, hides every window and exits with status 1. Handlers do not run after the program has ended. Closing the last window still ends the loop. These should hold the same way on both backends.